When the lane stepper advances many passes side by side, finishing each step still goes through the per-step path one value at a time. We want wider batches, up to 16 passes, with cheaper per-step bookkeeping for steps that ended off the tolerance, so that correction-table fills run faster.

Today a pass closes each step through finishStep, which takes a ground sum, a sideways sum, a height and a position Vec. It returns true while the pass continues, and the comment says it returns false when the pass ends with this step. The lane stepper keeps its per-step values in blocks, one column per pass. Handing those values back one by one means gathering scattered doubles into a Vec, then paying the per-call overhead for every step. Elsewhere the lane limit goes from 8 to 16, and lanesPerThread becomes the lesser of that limit and 3 * laneWidth. So the volume of steps finished this way grows, and the per-step cost matters more.

I'll add finishSteps, which takes a count and a stride plus separate px/py/pz arrays, so the caller's column layout is read in place. It covers only the case where every corrector ended off the tolerance. The onTolerance case still needs finishStep's special velocity handling, so I'm not folding it in. To stop the two entry points drifting apart, I'll pull the shared bookkeeping into a private bookStep and have both call it. The loop must stop on the first false, and the caller needs to learn how many steps were consumed; the exact return contract still needs a look. A test should check that finishSteps gives the same lastStep state and deferred entries as calling finishStep the same number of times, including when the pass ends partway through the batch.